The print commands (Print Labels, the instant row print, Sierra Sport Test and Laser Printer Setup) each pop their own message boxes halfway through a job. The main window therefore cannot decide how results are shown, and the tests cannot tell a clean run from one that only partly printed. Each command should instead hand back what it has to tell the clerk, in order, and mark whether the run was clean, informational (such as the items-printed count) or a failure. A cancelled job counts as a failure. The window shows the result, and the port must still end up closed when an unexpected error cuts a job short.

Right now PrintJob holds a Dialogs reference, and its private alert() calls MsgBox with an Information style. openPort() alerts the port error message built by PortErrorMessage. cancelCheck() alerts PrintJobText::Cancelled. The public commands all return void. So the messages come out as side effects at the point where they happen. Nothing the caller gets back says whether labels printed. The menu wiring in frmTagwell just fires printJob_->PrintLabels() and forgets it, and the golden tests can only watch the fake dialogs.

I'll make each public command return an Outcome and thread an Outcome& through openPort, cancelCheck, runSierra, runDymo and dymoStopped. alert() then becomes outcome.addFailure(...), and the dialogs_ member goes away. Cancelling gets recorded as a failure, not a plain note, because the job did not do all it was asked. The " N items printed." message is a notice. Any other message says something did not print. I'm keeping the Dialogs constructor parameter for now, since the frmTagwell call site still passes services_.dialogs. I still need to check how the font-file and PDF-save questions get asked once the member is gone, because those stay interactive on the way through.

Two knock-on points matter. First, failureOf currently swallows everything with a catch (...) that returns "Unknown error". Once the commands go through the window's command guard, a truly unexpected exception should travel on to that guard rather than being flattened into a label message, so I'm dropping that catch. That opens a gap: an escaping exception would leave the serial port open. I'll add a small RAII PortGuard after a successful openPort that closes the port if it is still open, swallowing TagwellError and std::exception, because a destructor must not throw. On normal paths the job still closes the port itself through closePort and reports how that went.

Callers change too. frmTagwell's on() helper has to accept lambdas that return the outcome so runCommand can show it. printInstantRow shows its outcome at once with ShowOutcome, because the row commands carry on after the print. The golden harness should pass every command's result through ShowOutcome and record "outcome: done/notice/failed" in the state. It should also do this for the re-entrant click at a pump call, so tests pin down that a cancelled run reports failed, a normal print a notice, and a port that will not open a failure with the port error text.